The local auth status route answers from the bridge's own view of the session and never asks the site whether the stored token is still good. So a token the site has already revoked keeps showing the shell as signed in, and it stays in the keychain. The route should ask the site about the token and report what the site says. When the site says the token is rejected, the bridge should forget it. When the site only fails or is degraded, the bridge should keep it.

Today /api/local-auth/status, when the local shell calls it with a localhost Origin, probably reports only what the bridge already holds. That is the stored token and whatever bridgeStatus() derives from it. Nothing on this path asks the site. A token the site has revoked therefore still looks authenticated, and it stays in session->keychain() until some other step clears it. The fix is to have the status handler call the site's identity endpoint through fixture.http with the active token and map the reply into the JSON it returns.

The three outcomes have to stay separate. A named identity returns ok, authenticated and the username, and the token is kept. A server error must not count as a sign-out. The handler answers authenticated with a degraded flag and keeps the token, so a site outage does not log the user out. An explicit unauthorized reply is the only case that clears the token from the keychain, flips the bridge status to unauthenticated, and answers authenticated false. I would rather keep the token on uncertain replies than wipe it on any failure, because wiping on transient errors would force the user to sign in again for no reason. The HTTP client setup, the identity URL and the handler wiring still need a look so the call reaches the site with the right CA and host.

The test should run each mode against a TLS identity endpoint with test certificates, restart the server, and activate the token each time. It should check the exact status JSON, bridgeStatus()["authenticated"], and whether the keychain still holds the token, so each branch is pinned down. That needs a small test endpoint helper that can answer in each mode.